The registry store throws settings away too easily. Anyone who edits a hive file by hand gets a checksum mismatch, so the file reads as empty. The next write then replaces it with a store that holds only the one new value. A file saved with CR-LF line ends or without a final newline is treated the same way. A file that exists but cannot be read is also treated as empty, and a write may replace it. I want a store that parses to be used even after an edit. A damaged file should be kept aside, not lost. An unreadable file must never be overwritten. First-run defaults should also land in one write.

Right now `Parse` fails the whole file in several cases: any line lacks a terminating '\n', the `end` line has a malformed checksum, or the stored CRC differs from `Crc32` of what precedes it. `Load` turns every failure into an empty `Store`: `ReadFileBytes` failing, and a parse failure, which logs that the store "reads as empty". `SetValue` and `RegCreateKey` then modify that empty store and `Save` writes it atomically over the file. The writing path cannot tell "no file yet" from "file I could not understand" or "file I could not open". That is why one `RegSetDword` after a hand edit erases everything else.

The fix is to make `Load` report what it found alongside the store. There are four states: missing, read, damaged and unreadable. `Save` then acts on that state. One alternative is to keep strict parsing and refuse every write to a damaged file. But a corrupt store would then never recover, and the program would run on defaults forever. Keeping the file aside preserves the bytes for a person and still lets the program start fresh. For a damaged file I rename it to the path plus ".damaged" before writing. If the rename fails I refuse the write, so nothing is destroyed. An unreadable file refuses every write outright and logs it once per hive.

To tell missing from unreadable I `stat` the path after the read fails. Only ENOENT or ENOTDIR count as missing; anything else, including a file that stats fine, is unreadable. Parsing gets more lenient in narrow ways. A last line without '\n' is accepted, a trailing '\r' is stripped, and empty lines after the first are skipped, so trailing blank lines after `end` are fine. The checksum still has to be eight hex digits. A mismatch now only sets an `edited` flag, so a store that parses is used. That flag is logged once per distinct file content by remembering its CRC, so reads don't spam the debug output.

The write helpers follow from this. `SetValue` becomes `SetValues`, which takes a span and writes once for all values. It skips the write entirely when the key exists and every value already matches, so repeated setting of the same value doesn't rewrite the file. For an unreadable store, `SetValues` and `RegCreateKey` go straight to `Save`, which refuses, so they return false. `RegDeleteValue` on an unreadable store finds no key in the empty store and returns false without writing. The getters just take `.store`, so they still read as empty in the failure states.

Outside this file, the header comment needs updating to the new rules. It also has to declare a batch dword setter and a way to get a hive's path so callers can name it in messages. The settings class should write its defaults through the batch call, so an interrupted first run cannot leave the key present without its values. I also want to check that callers handle a refused write, for instance by holding values in memory.

Tests should pin down several cases. A file with a wrong checksum still yields its values. CR-LF and missing-final-newline files parse. A garbage file is renamed to ".damaged" with its bytes intact, and a new store holds the written value. An unreadable file (permissions removed) makes writes return false and stays byte-identical. Setting an unchanged value does not rewrite the file. A batch of dwords appears together in one write.